The download replies handler blocks on media and linked-audio imports. It waits for the audio library's synchronous answer before it records the cart, deletes the download or reads the story. The imports should instead be asked for and answered later, so a slow import no longer stalls the source. The handler must still do nothing once the source is closed or the handler itself is gone.

Today storyFollows calls source.ProcessAudio with an AudioCapture pointer and reads the cart at once. It then records the key, notes a refused file, or marks the linked audio unfinished, and goes on to storyEnds. Media likewise reads its import result inline before mediaFollows. Now that IMediaImport has answered forms, and tests fail any synchronous call, this handler has to split each step at the import. I will give storyFollows an early return to storyEnds when there is no linked audio to take. Otherwise it passes the capture by value to the answered ProcessAudio, and its callback hands off to a new linkedAudioImported that holds the old tail. Media gets a mediaImported step between the answer and mediaFollows.

The callback may outlive the handler, so I capture a weak_ptr to alive_ and check both that and source_.IsClosed() before doing anything. I am keeping member functions rather than long lambdas so each stage reads as before. The Media comment must change: `done` now always comes after Media returns, and nothing follows if the source closed before the answer. A test should pin that `done` is not called re-entrantly, and that closing the source before the answer suppresses every follow-up.